The single-envelope print dialog (TPrintSingleEnvForm) and its helper declarations sit in the global namespace. Other code is moving into project namespaces, with shared print widgets in a widgets namespace and member screens in a members namespace. This header should follow, so names don't collide and the layout stays consistent.

Right now this header forward-declares NameOptionsBox and DestinationGroup at global scope, next to the qel::db and qel::report declarations. It also declares TPrintSingleEnvForm globally, and the Destination member is a bare DestinationGroup pointer. DestinationGroup is moving into qel::widgets, and the other print dialogs already name it as widgets::DestinationGroup. A global forward declaration here would then name a different, never-defined class, and assigning the real widget would fail to compile. So I declare DestinationGroup inside qel::widgets. I wrap the form in qel::members and use the shorter widgets::DestinationGroup, which resolves because both live under qel.

NameOptionsBox moves into qel::members with the form. I'm assuming that matches where its definition now lives, and that needs a look. The .cpp for this form also needs wrapping in the same namespace, along with anything that constructs TPrintSingleEnvForm or uses it by its bare name. The Qt forward declarations stay global. A compile of every includer is the real test. Beyond that, a quick check that the dialog still opens and routes to its destination.